Removing and inserting destinations in the concurrent router costs more than it should on the writer side. Writers already run one at a time, yet they pay for read-modify-write atomics and sequentially consistent stores they do not need. Almost every removal also goes through the full handover to routings, even when no routing in flight could reach what was removed. I want a plain removal and insert to be as cheap as possible while keeping everything routings rely on: they must never see a destroyed destination, and destruction must happen in the same order as before.

Today every insert and removal touches `size_` with `fetch_add` or `fetch_sub`, even though only a writer changes it and writers take turns. The new value only has to become visible with release ordering. The read-modify-write buys nothing, so I can load it relaxed and store the value one higher or lower with release. Readers then see the same values as before.

In `publish`, the new version goes in through a seq_cst `exchange` on `current_`, and after it `epoch_` is stored seq_cst. I think the exchange is what orders the change against the announcements it reads next. The epoch store only has to make sure that a routing reading the new epoch also reads this version or a later one, and release gives that. A later version comes from a change that took the lock after this one, so a routing that reads it sees this epoch or a later one when it reads the epoch again. I am writing that argument into a comment, because this kind of weakening is easy to undo without anyone noticing. `purge_tombstones` runs on every change but nearly always finds `tombstones_` null. I am keeping an inlined, unlikely-taken check and moving the loop into a separate noinline function, so the common path stays small.

The main gain is in `dispose`. Right now it always builds the unreachable and held lists, publishes `pending_latest_`, and decides holding from the announcements. I am adding one look at the announcements first. It sets `retired_at` on each removed node and asks `reachable(n->birth, n->retired_at)`. If no node is reachable, it destroys the whole chain at once and returns. I also considered a per-node split at this point, but the existing slow path already does that job. The fast path only needs to catch the all-clear case.

The fast path is correct for this reason. A routing the look finds outside has either ended, and its withdrawal, which the look reads, follows its calls, or it has not announced yet and will read a version published before the look, which no longer holds these nodes. Since `retired_at` is now set in the first loop, it has to go from the later `held` loop, which just reads it. The epoch header's overview needs a paragraph saying the same thing.

In `unshare`, a removed node has two owners. If an owner reads `owners == 1` with acquire, the other owner is gone for good, so it can free the node without a `fetch_sub`. Otherwise it falls back to the decrement as before. The acquire pairs with the other owner's acq_rel decrement, so its writes to the node are visible before the free.

Some things still need a look. I need to check that `destroy(gone.first)` destroys in the same order the slow path uses: default first, then visiting order. I also need to confirm that `reachable` really reads the announcements in a way that makes the argument hold without the heavy fence. Tests should cover these cases:
- A removal with no routing in flight frees at once.
- A removal with a routing announced inside still defers until that routing ends.
- `size()` stays exact across interleaved inserts and removals.
- Tombstones left by a removal that ran out of memory still get purged.
- Destruction order is unchanged on both paths.
- A stress run under a thread sanitizer finds no use-after-free.